The wind speed box and the measured-value cells each convert text to single precision in their own try/catch around to_single, catching RuntimeError. Text that is numeric but beyond single precision should still be handled the same way. A wind speed should be rejected with the wind-speed range message, and a measured cell should fall back to 9999. This should come from one shared rule rather than repeated exception handling, so the boxes and other readers of the same text agree.

Today wind_change first checks is_numeric. It then calls to_single inside a try and treats a RuntimeError as out of range, since a value beyond single precision is far outside 0 to 80 m/s. Afterwards it checks v against 0 and 80. measured_change does much the same: it presets cell_value to 9999.0 and then overwrites it inside a try, with a catch that sets 9999.0 again. Both places use exceptions as ordinary control flow for one well-known case, and the pattern is likely repeated in other box code. I want a single helper in box_numbers that returns an optional float: empty when the conversion fails, the value otherwise. Both callers then branch on it instead of catching.

In wind_change, a missing value and a value below 0 or above 80 go to the same reject with kWindSpeedRange and true, so behaviour stays the same. In measured_change, an empty optional simply leaves the preset 9999.0. Empty text and non-numeric text keep their earlier paths, because the is_numeric and empty checks run first. Once the catches are gone, this file no longer needs the runtime_error header, but it does need optional and box_numbers. Tests should pin down several cases: an overflowing numeric wind text gives the range rejection, the edge values 0 and 80 are accepted, and an overflowing measured cell gives 9999 while keeping the typed text.